After a write job, the program never checks what the device actually took. A device can ignore, clamp or shift a written value, and the engineer is told "Параметры записаны без ошибок" anyway. Writes should be read back and compared by default. Users on a slow line need a way to turn this off, and that choice should be remembered between runs.

CommSettings today holds the communication fields that set() fills by name and that publish() shares under a mutex. Nothing in it covers whether a write job should read back what it wrote. The worker and the window need one place to ask for that, and the engineer's choice has to outlast the session. So I'm storing it as a single boolean under "VerifyWrites" in the QSettings that ConfigStore::lastConfiguration() returns, defaulting to true when the key is missing. A new installation then verifies writes. I'm not adding it as another string field in the published settings, because those fields are per-connection values. This option is a user preference, toggled from the Extra menu.

The setter takes the returned unique_ptr<QSettings>, sets the key and calls sync(). That way a toggle is on disk even if the settings object is later dropped without syncing. The UI test clears the key in initTestCase so the default is exercised. The tests should pin down three things. The default is on. A session with write faults reports the confirmed and differing counts. Turning the option off reads nothing back.